One test line in the billing tests, the shortfall assertion in PurchaseBeyondTheBalanceReportsTheShortfall, runs past the project's line-length limit. Several other source and test files have the same problem. It should be wrapped so it fits the agreed formatting and formatter checks stop flagging it, with no change in behaviour.

In PurchaseBeyondTheBalanceReportsTheShortfall, the declaration of shortOf sits on a single line. It calls failureOf on api_.purchaseTariff with the checkout id, tariff 3, a 30-day period and two nullopt arguments. That line is longer than the width the rest of the code is being brought to. Other files get the same treatment, probably from one formatter pass: wrapped lambdas, split initializer lists, if/else broken onto separate lines. So I'm applying the same rule here instead of rewording the test.

The fix is to break after the equals sign and indent the initializer on the next line, which is the style used for the similar failureOf and complete calls elsewhere. I keep every argument and its order. The expectations on the request body, including the exact JSON text, stay as they are. Nothing else in the file needs to change. No new test is needed because behaviour does not change. The existing assertions on the sent body and the insufficient_funds code keep working as the check that the wrap altered nothing.